A firmware download over Ethernet can report success even though the laminator never took all the frames. A send only means the data reached the local socket, and after the laminator hangs up, most of the file may still sit unsent in buffers. The link also has one fixed I/O time-out, which a long unanswered transfer may need to widen. Downloads over TCP should be readied properly before the first frame. They should fail clearly when the laminator did not take everything, saying how many frames it actually took.

Today SendTxBuffer does two jobs on every send. If a reply is in doubt from an earlier transaction, it resynchronises the connection. When asked, it also drains stale replies. Then it writes TxBuffer. The firmware downloader uses this by calling NetSend for the first frame and NetSendFollowing for the rest. That ties preparing the link to sending the first frame. A transfer therefore cannot get its socket, adjust it, or start counting what the peer acknowledged before any byte has gone out. The send time-out is fixed at the 1000 ms kIoTimeout defined in this file, so a firmware transfer has no way to give a slow peer more time.

I'll pull the resynchronise-and-discard step out into SocketForSending and have SendTxBuffer call it. The behaviour of NetSendFollowing stays the same, and NetSend's changes only in that it now discards stale replies even when TxLength is 0 or less. NetBeginUnansweredTransfer opens a LinkTransaction, runs that same preparation with discarding on, and returns the socket, or a value of 0 or less when there is no connection. After that, every frame goes through NetSendFollowing. SetEthernetSendTimeout sets SO_SNDTIMEO on the open socket, splitting the milliseconds into tv_sec and tv_usec, and does nothing when no socket is open. The 1000 ms value moves into the header as kEthernetIoTimeout, so other code can restore the default, and kIoTimeout here just refers to it. I considered a flag on NetSend, but that would keep preparation tied to a frame.

The doubt check still compares LinkTransactionSerial against g_doubtTransaction, so the transaction opened here has to be a new one for the resync to fire. The downloader has to change with this: it should call the new begin function, stop treating the first frame specially, and report what the peer acknowledged. Tests should pin down three things. A download to a peer with a small receive buffer that hangs up partway must report the frames it took, not success. A stale reply left over before a transfer must be discarded. Widening the time-out must have no effect when no socket is open.